The six settings read/write functions in the settings namespace use capitalised names (ReadSettingString, WriteSettingVariant and so on). Every other function around them starts lowercase. They should be renamed to lowercase-first, and every caller updated, so the settings API reads the same as the rest of the code.

The settings module defines its six operations in PascalCase: ReadSettingString, WriteSettingString, ReadSettingInteger, WriteSettingInteger, ReadSettingVariant and WriteSettingVariant. Each builds a SettingsAccess on the file and forwards to its lowercase method, such as readString or writeVariant. Call sites like the main menu's loadBackdrop and saveBackdrop sit beside camelCase functions, so the odd casing stands out. I'll rename all six to camelCase and keep the signatures and behaviour exactly as they are. That includes the overloads taking a SettingKey as well as the ones taking a file and record.

Because this is a pure rename, every caller must move with it. That covers the main menu window, the settings store tests, the to-do print tests, and this fuzz target, which reads BackdropRec as a variant and the colour records as strings. The header declarations probably need the same rename. I'll search the whole project for the old names so nothing is left to break the build. No new test is needed. The existing store tests already pin down the record layouts and the read-back values under the new names.